When saving a QIF file fails, the user gets only a generic "cannot save" notice with no file name and no reason. The message should say which file could not be written and why, in the system's words. Callers should be able to get the name and the reason separately.

Today SaveFileAtomically throws a plain Exception whose text varies by failure path. A failed mkstemp even names the folder, not the file the user asked for. SaveQIFFile then throws the error away and shows a fixed sCannotSaveToFile notice. I want one exception type, derived from Exception so existing catches still work, that carries the requested file name and the bare system reason. Its message is composed as "Cannot write <name>: <reason>". The caller can then show its own lead-in plus the reason without repeating the name. Parsing the reason out of the message text would be fragile.

Every throw site should use it: the empty name, mkstemp failing, and a write or rename failing. All of them name the requested file, because the temporary file is internal. The test for a missing folder should catch the new type and pin the file name, the reason "No such file or directory" and the full message exactly. The window code also needs updating to show the reason and to catch other exceptions as a fallback.